When a cut-off or damaged JPEG is loaded or loaded at a reduced size, the image library writes its own warnings straight to the terminal. Albix already refuses such a file and gives its own error, so the library's text is just noise on stderr. That noise repeats for every bad photo and can confuse users who launched the program from a shell. The library should stay silent on the terminal by default. The refusal and our own error message should stay exactly as they are. When ALBIX_LOG is set in the environment, the library's messages should appear again so they can be used for debugging.

Today a truncated JPEG is already handled in our own terms. The existing test cuts a file short and checks that `load` fails, that `error()` is not empty, and that the image stays empty. What nobody checks is what the decoder prints on the way there. Its warnings for premature end of data probably go to stderr. The likely cause is that the decoder's default message hooks are still in place on both paths, `load` and `loadResized`. The fix is to route those messages through our own handler. The handler drops them unless ALBIX_LOG is set. I would rather do this than close or redirect fd 2 process-wide, which would also swallow our own diagnostics. I want to read the environment when the message is emitted, or at least per load, not once and cache it, so that a single process can switch between quiet and verbose.

The test runs each load twice and covers both the full load and the resized load, so neither path can still leak output. Running twice also guards against a warning that only shows on a later call. Whether the resized load fails or succeeds on a cut file does not matter; only its output counts.

To pin this down, the test redirects fd 2 to a file with dup/dup2 and flushes stderr before and after. It asserts the captured text is empty without ALBIX_LOG and non-empty with it. It first asserts that ALBIX_LOG is unset in the test environment, so a developer's shell cannot make it pass by accident. It also unsets the variable afterwards so later tests are not affected.